Reading input from a file has several problems. A read error looks exactly like the end of the file, so a failing input is cut short and nobody is told. A directory given as a path seems to open and then yields nothing. A descriptor in non-blocking mode ends the input the first time no bytes are ready. A signal cannot get through a blocked read. Opening a second path over an existing one leaks the first file. I want failed reads reported once, with their errno and the path, and these other cases handled correctly.

Today `open` rejects a path containing a NUL, then mallocs a terminated copy, passes it to fopen and frees it right away. So the path is gone by the time anything could go wrong, and any `file` already held is overwritten without being closed. `refill` retries `read` on EINTR and treats every other negative result as the end of the file. That means EISDIR from a directory, EAGAIN from a non-blocking pipe and real I/O errors all end the input silently. The EINTR retry loop also keeps a waiting signal from ever reaching the caller.

My plan is for `open` to call a new `close` first. It frees the old copy and keeps a fresh terminated copy, `path_copy` and `path_size`, for the life of the source so errors can name the file. The NUL check now runs on the copy, so even a rejected path stays known. With a size of 0, the memcpy is skipped and fopen of the empty string simply fails. After fopen, an fstat with S_ISDIR closes a directory and leaves `file` null, so the caller treats it like any path that cannot be opened. The destructor releases both the file and the copy.

In `refill`, a result of 0 is the end of the file. On EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and return an empty window without setting `eof`, so the caller reads again. EINTR also returns an empty window that is not the end, so the caller can check for a signal. Any other errno is stored in `error`, `error_pending` is set, and `eof` becomes true. `take_error` reports the failure once. I'd rather poll than clear O_NONBLOCK, because the descriptor may be shared with another process. The reading loop probably needs a look to make sure an empty window that isn't final doesn't spin or count as the end, and to call `take_error` and print the path.

Tests should cover these cases. A directory path leaves `is_open` false. Reopening the same source closes the earlier file. A failing read sets `error` and makes `take_error` true exactly once, then false. An empty non-blocking pipe doesn't end the input and still delivers bytes written later.